When the output folder sits on a removable disk and that disk is unplugged, the empty mount point often stays behind as an ordinary directory. Today a batch sees that the folder "exists" and writes the outputs onto the system disk underneath the mount point, and may delete or replace originals on that basis. The app should remember which disk the output folder was chosen on. When that disk is not connected, it should refuse the batch the way it does for a missing folder, and it should run normally once the disk is back.

Right now SettingsStore keeps only the output folder path under outputFolderKey. The batch preparation refuses to run only when the path is not a directory. After an unmount, the mount point left behind passes that check, so the only way to tell the difference is to know which volume the folder was on. I'll store that identity next to the folder, under its own preferences key, so the existing settings record keeps its keys. It is loaded only when a folder is set. Resolving the volume can stall on a slow or hung disk, so setOutputFolder shouldn't block. It runs VolumeIdentity::of through QtConcurrent and hands the result back with whenReady.

The risky part is ordering. Picking a new folder has to clear the remembered volume immediately, both in memory and in preferences. A lookup that finishes late must not attach to the wrong folder, so rememberOutputVolume ignores the result unless the folder still matches m_outputFolder and no volume is known yet. That rule also lets the batch side fill in the volume for folders stored before this existed: the first batch start finds the volume and calls rememberOutputVolume, and after that the value is never overwritten. A folder that isn't there when chosen gets no volume, and the next batch start looks for it. On the batch side, preparation probably needs to compare the found volume with the stored one and treat a mismatch as a missing folder. That part still needs a look.

Tests should check that picking a folder emits outputVolumeChanged with VolumeIdentity::of's value and that the value persists. A second rememberOutputVolume must not replace it, and picking another folder must clear it along with its key. An integration test on a mounted tmpfs should show that a batch is refused after unmount, with no photo touched, and runs again after remount.